A workbook is not valid XML 1.0 when one of its texts holds a character that XML 1.0 cannot hold. This happens with U+FFFE, U+FFFF, a lone surrogate or NUL in a cell value, a sheet name, a hyperlink's caption or a page footer. A reader then refuses to open the file. This matters because the texts come from outside, for example database comments, and one bad character loses the whole workbook. Such characters in cells, captions and footers should be written as the format's _xHHHH_ escape. In sheet names they should be cleaned away. The file must open whether its strings are inline or shared.

Cell values, footers, link captions and sheet names all come from caller text. Some control characters are probably already dealt with: the other control characters are to come out "as before". Even so, non-characters such as U+FFFE and U+FFFF, unpaired high or low surrogates, and NUL can still reach the XML. QString holds them happily, but XML 1.0 forbids them, so a reader rejects the whole part. The database comment case shows how easily this happens.

The file format has its own escape, _xHHHH_, for characters that cannot appear literally. I want one routine for this, probably Zue_XmlText with an optional length limit, used by every text path. Patching each writer on its own would leave gaps. Tab, line feed and carriage return stay as they are. A properly ordered surrogate pair, such as the key emoji, also passes through unchanged. A pair in the wrong order is escaped one half at a time.

Where there is a limit, the cut must never split an escape or a pair. If an escape would run past the limit, it is dropped whole. Sheet names are different: they are not free text. Bad characters there become underscores, as tab and newline already do, so the name stays a usable reference.

That reference is an edge case of its own. A link to a sheet builds a HYPERLINK formula that names the target sheet. It has to use the cleaned name, or the link points nowhere. The caption in that same formula gets the escape treatment like any cell text.

The writer has two ways to store strings. Texts may go inline, or a many-sheet book may switch to a shared string table. I need to check that both paths go through the escaping. Footers are built by their own page-text code and need the same handling.

The workbook test should run twice: once with two sheets, for inline texts, and once with forty, so the shared-string path is exercised. Both runs put the same hostile string into a sheet name, a footer, a cell and a link whose caption is the string's first five characters. That string holds both non-characters, both lone surrogates, NUL, 0x01, 0x1F, tab, newline and a valid pair.

The test should then check that saving succeeds and that the reader opens the file. The sheet name should come back cleaned. The cell value should come back escaped, and the raw footer should be "&L" plus the escaped string. The link formula should name the cleaned sheet and carry the escaped caption.